When the band info list is dragged up or the tab is short, the band chart can be squeezed below the height it needs. Its axes, titles and a balloon line above the traces then no longer fit. The info panel's height should leave the chart whatever room it actually needs, not just the splitter's fixed minimum.

BandInfoPanelHeight currently takes tabHeight / ratio, where a ratio that is not finite or is <= 0 falls back to kDefaultInfoHeightRatio. It then caps the result so the rest of the tab keeps kSplitterMinimum plus the scan control's height. That floor is fixed at 100. A chart that needs more for its axis rows, the level axis title, the logo or a balloon line over the traces gets squeezed. I'll add a chartLeast parameter and make the kept room max(chartLeast, kSplitterMinimum) plus the scan control. A larger need wins, and a smaller value never drops below the splitter's minimum. The result is still clamped at zero.

In the header, chartLeast defaults to kSplitterMinimum, so existing callers keep their behaviour. The band tab should pass the chart's computed least height, which probably comes from BandChartMinimumHeight. Tests should pin two cases at 600 high, ratio 1.2 and control 40. A chartLeast of 240 gives 320, and a chartLeast of 60 still gives 460.